Several places turn a user-given path into an absolute, normalised one, and they disagree. Some drop the trailing separator so that "music/" and "music" name one folder, some do not, and some fall back differently when making the path absolute fails. The result is that the same folder can compare as two in playlists, result publishing, mount lookup and the destination plan. The input collector also matches file extensions case-insensitively with its own loop. All of these should behave the same way everywhere.

In the input collector, a local Absolute helper asks std::filesystem::absolute for the absolute path. If that reports an error it keeps the given path, then normalises it lexically and strips an empty trailing filename so "music/" becomes "music". The destination plan has a near copy called AbsoluteNormal. HeldFolder, the playlist writer, result publishing, the run planner, mount lookup and the nearest-existing-folder search each call absolute inline, all but the playlist writer following it with lexically_normal. Most of them skip the trailing-slash step, and some use the throwing overload. So "/music/" and "/music" can compare unequal depending on which code path sees them.

I want one platform::AbsoluteNormalPath that keeps the collector's behaviour, fallback to the given path included. Every caller then uses it, and both local helpers go away. In the collector that means using it in CollectInputs. HasWantedExtension has its own tolower comparison, and I will replace it with engine::AsciiLowercase plus std::find. This assumes the wanted extensions are already lowercase, which the old lambda also assumed by comparing against b unchanged. The cctype include can then go. Making the throwing callers non-throwing changes their failure mode. HeldFolder will still throw from open, so that seems acceptable, but it is worth a look.

Edge cases are the root ("/" has no relative path, so it must stay "/"), a bare relative name, a trailing slash, and "." or ".." segments. Tests should check that "music/" and "music" give the same result and that the root is unchanged. They should also check that an extension like "MP3" matches a wanted "mp3" while a name that starts with a dot and has no other dot is rejected.